A window that holds movie areas is composed in GL on every repaint, because each area is an OpenGL widget. On a software renderer this costs tens of milliseconds whenever anything in the window repaints, even when the change has nothing to do with the video. The window should stay a plain raster window while the areas keep showing their pictures. Right-clicking an area must still open its menu, both in the normal window and in full screen. Still grabs must still match what the area shows, even when the area is hidden.

Right now VideoWidget is a QOpenGLWidget. Its paintGL hands the default framebuffer to the presenter, or clears to black when there is no presenter, and GrabPicture is just grabFramebuffer(). Because of how QOpenGLWidget works, the top-level window that holds it becomes a GL-composed window. Every paint of any sibling widget is then composed together with the areas' textures. That composition is the cost on a software renderer, and no setting inside QOpenGLWidget avoids it, because composing is how that class gets its picture on screen at all.

I want the picture drawn into a native QWindow of its own, an OpenGL surface, held by QWidget::createWindowContainer filling the widget. VideoWidget then becomes a plain QWidget that draws nothing itself. It sets WA_OpaquePaintEvent and forwards paintEvent and resizeEvent to window_->requestUpdate(), with resizeEvent also resizing the container. The window draws on UpdateRequest and on expose through a Render method. Render makes the context current on the window, paints into defaultFramebufferObject() and swaps buffers. RequestUpdate keeps its single in-flight queued call but now asks the window for an update instead of calling update().

A native child window normally takes the mouse, and that would break the area's right-click menu. So the window is created with WindowTransparentForInput and WindowDoesNotAcceptFocus. The container gets WA_TransparentForMouseEvents and NoFocus, so the subclasses keep their mouse handling.

The context is now ours to manage. EnsureContext creates it lazily, together with a QOffscreenSurface in the context's format. If creation fails, glFailed_ is set so we do not retry on every draw. MakeCurrent uses the window when it is exposed and falls back to the offscreen surface otherwise, so grabs and the GL release still work while the area is hidden or not yet shown. Since the context no longer dies when the widget moves to another top-level window, the aboutToBeDestroyed handler and contextGone_ go away. The destructor calls SurfaceGone with the context current, on whichever surface works, and deletes the container (and with it the window) before context_ and offscreen_ are destroyed as members. GrabPicture can no longer read the widget's framebuffer. Instead it draws the picture again into a QOpenGLFramebufferObject of SurfaceSize(), with combined depth-stencil and RGBA8, reads it back flipped and converts it to RGB32. I still need to check that SurfaceSize() matches the window's size in device pixels.

paintGL becomes a virtual PaintSurface(framebuffer), and a Context() accessor lets subclasses reach the context. Because an offscreen FBO may now be the target, the default black path has to bind the framebuffer and set the viewport itself. CMovieStatic has to follow. Its no-data text was drawn with QPainter(this), which would now land on a widget that is hidden under the window. It has to bind the framebuffer, clear it, and paint through a QOpenGLPaintDevice with the widget's devicePixelRatioF(). SetNoData and Reset should call RequestUpdate(). Other subclasses overriding paintGL or calling context() probably exist and need a look.

The test should pin down three things. First, the main window's surface type stays RasterSurface. Second, a real pointer right-click, sent with xdotool at the centre of the shown area, opens the "movie menu" in both the shown and the full-screen states, and the menu closes again. Third, the existing checks that the area and its picture follow the window still pass. Since the clicks use the display's single pointer, these cases have to keep running serially.